Today a damaged learn file or a lock held by another program on it stops the course. Opening a session fails, and a save that notes which level the game counts for can block or fail without the student being told. The student should be told in words which file is at fault and what is wrong with it. The course should go on, and the saved level should be written once the file is free.

At the moment, OnOpenSession reads the learn record with load_learn_file twice. The first read happens before the question is asked. The second happens after the question's save may have touched the file. A negative result from either read makes Open give up. SaveSessionAs writes the last level and serial through update_learn_file with a lambda that captures by reference. Nothing in that path can wait for a lock that another program keeps, and nothing tells the student why the write did not happen.

I plan to route both reads through open_learn_file. As I understand it, that function handles a damaged file: it names VORN.LRN and the fault, keeps the damaged copy aside, and carries over the results it can still read. I still need to confirm that its return convention (below zero, zero, above zero) matches what these callers expect. For the save, I am switching to keep_learn_change. It takes a description of the change ("The level the saved game counts for") and a caption ("Save Session"), so that a change kept waiting can be named in the box that exit shows. Because the change may run later, from idle time, the lambda has to capture last_level and last_serial by value. The clamp against now.levels.size() stays inside the lambda, because the level list may differ by the time the write happens. Tests should cover two things. First, a damaged file is kept aside and the course goes on. Second, a held lock leaves the file's bytes unchanged until the lock is released, and the write then happens.